In the timeline, each entry's start time has two problems. On the dark page its text is drawn in the entry's own colour, which can be too dim to read against the dark backdrop. Some locales' short time format also shows seconds. The time should stay readable in dark mode, while the marks keep their original colours, and it should show hours and minutes only, following the language in use.

Right now the paint routine calls setPen(color) before drawing the time text, so the label takes exactly the entry's colour. A dark entry colour on the dark page gives poor contrast. I want only the text pen to change. When ViewPalette::isDark says the view is dark, I lighten the colour until it reaches the text contrast against the dark page backdrop, using AppColors::lighterToReach with kDarkPageBackdrop and kTextContrast. In light mode the colour stays unchanged. The line and dot painting keeps its own colours.

timeText currently uses QLocale's ShortFormat. In some locales that format includes seconds, so ShortFormat alone cannot be relied on for hours and minutes. I take the locale's short time format string and remove any seconds field together with a preceding ':' or '.' separator, then trim the result and format the time with it. This keeps the locale's ordering and its AM/PM marker, which a hard-coded "HH:mm" would lose. I need to check that the pattern cannot touch literal quoted text in unusual formats.

A test should check that there are no seconds for a locale whose short format includes them, that AM/PM is kept, and that the pen colour changes only in dark mode.